The monitor command carries its own connect-and-read-axis-layout steps, with the invalid-layout message and exit code, and its own SIGINT/SIGTERM setup. Other unit commands, especially ones that run until stopped, need exactly the same behaviour. The wanted outcome is that every such command connects, reports a bad layout, and stops on these signals in one consistent way.

Right now Monitor calls Connect, then ReadUnitAxisConfig. On kUnitLayoutInvalid it prints MonitorText(kMonUnitAxesNotCorrect), closes the link and returns kExitLayout. Any other nonzero result goes to Fail. After that it fills a sigaction with OnStopSignal for SIGINT and SIGTERM. I want the next command that reads axes or runs until interrupted to get this for free, so I'm moving both pieces into the shared unit-command file next to Connect and Fail, and declaring them in the header. The header now has to include unit_axis_config.h for CUnitAxisConfig. The shared file needs csignal and monitor_strings.h.

In the helper the order stays the same: a Connect failure returns its own code without reaching the read, a layout error closes the link before returning kExitLayout, and other errors go through Fail, which closes the link and returns kExitCommunication. I'm keeping the signal helper to only installing the handler. Resetting g_stop stays with each caller, because the flag belongs to the caller. A test should check that Monitor's exit codes and stderr text for the invalid-layout case are unchanged, and that SIGINT still ends the monitor loop.